Several exercise windows each build their own "Colori" menu and their own handlers for the two audio options ("pronounce characters" and "acoustic signals on characters") by copying the same code. Each copy rebuilds the scheme loop, the Shift+F shortcuts, the separator and the default check mark, and each repeats the rule that the two audio options exclude each other. These copies can drift apart. I want one shared definition of the colour menu and of the audio toggling, so every window behaves the same. The spoken feedback must not change, and the window-specific wording must stay where it differs.

In FORM2::buildMenus the colour menu is built inline. It adds a "&Colori" menu named mnuColori and walks drill::ColourSchemes(). For each scheme it creates a checkable item whose shortcut is Shift plus the function key given by shiftFKey. It wires the item to ApplyColourScheme, stores it in colourItems_, and inserts a separator named mnuSepara3 after the fourth entry. Afterwards the individual mnuColori* pointers are looked up by object name through colourItem, and mnuColoriPredefiniti is checked by hand. FORM1b has the same loop. The only real difference is how the item's object name is derived: FORM2 uses scheme.item directly, while FORM1b goes through freewriting::ItemName.

I plan to move the whole construction into one function in the drill colour-scheme code. It will take the menu bar, a callable that names each item, and a callable that applies a scheme, and it will return the filled item array that colourItems_ is assigned from. For FORM2 the naming callable becomes a small lambda around QString::fromLatin1(scheme.item); FORM1b can pass freewriting::ItemName as it is. I am choosing a naming callback instead of a flag, because the two windows already disagree on naming and a callback covers both without the helper knowing about free-writing. Checking the default item also belongs in the helper, so the explicit mnuColoriPredefiniti->setChecked(true) goes away. I need to make sure the helper really checks the first, default scheme, or the windows will open with nothing checked. The object names must stay identical, since the colourItem lookups and probably other code depend on them. The apply lambda may hold a reference to the scheme only if ColourSchemes() returns storage that outlives the menu, as the current code already assumes.

The audio handlers are the second duplicate. mnuAudioPronCar_Click turns pronunciation on and clears the beep option when it was off; otherwise it just turns pronunciation off. mnuAudioSegAcu_Click mirrors this: when checked it turns the beep off, and when unchecked it turns it on and clears pronunciation. I'll put both toggles in a new AudioOptions header. Each takes the two actions and returns the new state, so the mutual exclusion lives in one place. The beep sentences ("Segnali acùstici sui caràtteri abilitati/disabilitati.") are the same in both windows, so they can be shared. The pronunciation sentences differ: FORM2 says "da digitare" and FORM1b says "digitati". Those stay local and are chosen from the returned flag, and SaySentence is still called only when SpeechOn(forms()).

FORM1b needs the same treatment in buildMenus and in both audio handlers. I should search for any other window that still carries a copy of the colour loop or these toggles.

A test should build the menu and check several things: the item order, each object name, the Shift+F shortcuts, that exactly one separator named mnuSepara3 follows the fourth item, and that the default scheme starts checked. For the audio options it should toggle each action from both states and confirm that turning one on clears the other, that turning one off leaves the other alone, and that the returned flag and the chosen sentence match.